The lobby's ranking grid should always highlight the row of the player named in the name label, and no row when that player isn't listed. This has to hold through every step: at the start (the top row, whose player Start means), after choosing a row (even an empty one), after registering someone new, when a registration dialog is cancelled, and after a table visit re-ranks the players. That includes a player who moves up, a new player placed below an equal rate, and a player who drops out of a full ranking. Otherwise the highlight can point at someone other than the player Start will use.

Today the step runner in this test file knows "select", "register", "start" and "visit". A register step always calls h.Register with a name and an optional password, so a scenario cannot describe the user cancelling the registration dialog. No test checks h.shown.SelectedRow against the player in h.shown.ChosenName. So nothing holds the highlighted row to the chosen player once the ranking changes underneath it.

The risk comes from the several events that change who is chosen or where they sit. Registering names a new player who has no row yet. Cancelling should change nothing. A won visit re-sorts the ranking, so the chosen player's row moves. A new player who has played once gets ranked, and ties with an equal rate have to place them below the existing entry. A player can also fail to make a ranking that is already full, and then the row must be 0 while the name label still says EVE. Any place that updates the name without recomputing the row, or keeps the row number after a re-sort, leaves the grid pointing at someone else. The lobby logic probably needs to derive SelectedRow from the chosen player after each of these events, not carry it over. Which of those paths get it wrong still needs a look.

I want most cases as a parameterized suite driven by the existing RunSteps, in the same style as the suites already instantiated here. Each case is then a readable step list plus an expected row, with a PrintTo so the case description names the failure. To express a cancelled registration, I extend the step syntax with an optional fourth part, "cancel". I document it in the steps comment and pass a confirm flag to h.Register that is true unless that part says "cancel". The harness's Register therefore needs that third parameter. It should probably default to accepting, because direct calls like h.Register("EVE", "") keep using two arguments.

The fell-out case doesn't fit the starting file, so it stays a plain test. It fills nine slots with descending rates through SetPlayer and WriteRec, then registers EVE, starts, and ends the visit with EndVisit(0, 1). It checks that ChosenName is still "EVE" while SelectedRow is 0. That separates "no row" from "no chosen player".

The cases need to pin down several things. At the start, row 1 is shown, and choosing row 3 gives row 3. Choosing an empty row 5 keeps 5, so an empty row is still a choice. Registering after choosing row 2 gives 0, while cancelling keeps 2. Choosing row 3 after registering gives 3. After choosing row 2 and winning a visit, the player has risen to row 1. A newly registered player with no password, after a first visit, lands at row 4, below an equal rate.